The render path clears its interleaved mix buffer to zero on every sub-block and then calls mix_interleaved, which reads that zero back before adding the sources. That is a full extra pass over the buffer plus a load per frame that carries no information. I want a way to mix into an interleaved output whose earlier contents don't matter, with no clearing pass and no reads, and with exactly the same bits as clearing and then mixing. That includes any number of sources, including none, and every channel-count path. The renderer should use it.

Today mix_interleaved works through the sources in rounds of TERMS columns. For each channel, collect_terms gathers the sources with nonzero gains, and add_terms folds them into a vector that starts from whatever the output already holds. The 1-channel and 2-channel paths and the general strided path all begin each four-frame step by loading the output. That is the point of the function, since later rounds have to add to earlier ones. But the caller in render first memsets e->out.mix and then mixes into it. So the first round reads back zeros it has just written, and the memset is a separate pass over the buffer.

I'll move the body into a helper, mix_into, in an anonymous namespace. It takes a fresh flag, and while the flag is set the accumulator starts from a splatted zero vector instead of the load. The loop over rounds clears the flag in its increment, so only the first round skips the read, and later rounds accumulate as before. mix_interleaved passes false, and a new mix_interleaved_fresh passes true. I prefer this to a separate copy of the kernel because the three channel paths stay shared, and the flag is just a ternary on the starting value. Adding the flag as an extra parameter on mix_interleaved would change its signature for every existing caller.

The bit-equality claim needs care. Starting from +0 is the same as loading a cleared +0. Adding a product to +0 gives exactly what it gives from memory, including the sign rules when a product is -0, because +0 plus -0 is +0 either way. A channel whose gains are all zero in the first round still gets +0 stored, which matches the cleared buffer. The one case the loop misses is zero sources: no round runs, so nothing is written. For that case the fresh form has to write zeros over frames times channels itself. Without this, the NaN or stale data would survive.

While I'm in this code I'll store the gains in channel_terms as f4 and splat them once in collect_terms. Today add_terms calls simd::splat on every term for every four frames. This costs more stack per channel_terms, but it leaves the arithmetic and its order unchanged, so the bits stay the same.

Outside this file, the header needs a declaration for the new function, with a comment that it produces the bits of clearing and then mixing. In render the memset goes away and the call switches to the fresh form. gain_ramp_apply and the limiter afterwards still see a fully written buffer.

The test should fill the output with NaN so that any read of prior contents shows up. It should then run the fresh form and compare bit for bit, using bits_of rather than float equality, against mix_interleaved into a zeroed buffer. It should do this for every channel count already covered (1, 2 and the general path) and for two source counts: the test's full S, which runs more than one round of columns, and a small count that fits in a single round. That covers the first-round-only zero start, the multi-round carry-over, and the sparse matrix with +0 and -0 gains. The empty-source case is simple, but it's worth a thought whether to add it as well.